The command-line operations still call the POSIX layer directly: descriptor numbers for the standard streams, `stat`/`lstat`, `pathconf`, reopening `/dev/stdin`, and device/inode comparisons. That keeps the tool from building on systems without those calls. It also treats command-line names as native byte strings rather than UTF-8. The CLI should reach files only through the platform layer and pass names as UTF-8, so it can be ported. Every existing behaviour must stay as it is: the refusals and their wording, the early check when standard input is a regular file, and ordering around batched outputs.

Today this file does its own system work. `OpenSource` wraps `STDIN_FILENO` in a `DescriptorSource`. `Stream` writes to `STDOUT_FILENO` through a `DescriptorSink`. `CheckBeforeWriting` calls `fstat` to see whether standard input is a regular file, checks `/dev/stdin` by path, and then rewrites any message that begins with that path so it names the input. `Refused` works out the longest file name with `pathconf` through `LongestFileName` and compares it against the output's filename before it asks `OutputRefusal`. `Reports` keeps a `FileIdentity` for every batched output: the links followed, a weakly canonical path, and a `dev_t`/`ino_t` pair. That lets `Waits` notice when a later input is the same file as an output still waiting in the batch. None of this carries over to a system without POSIX, and every `std::string` is handed to the file classes as a native path.

I'll remove all of that from the CLI and lean on the platform layer. The file classes and `OutputFile` get paths through `PathFromUtf8`, so a UTF-8 name on the command line reaches the system correctly everywhere. The standard streams become platform objects that only take the cancel signal. The interrupt header also moves under platform, because waiting on the cancel signal is the system's business now.

`CheckBeforeWriting` gets simpler. For a named input it still calls `CheckFile`. For standard input it asks the platform to reopen standard input as a fresh source. When it gets one, it runs `vlt::Check` on it. When it doesn't, meaning standard input is a pipe, it returns an empty `RunResult`, which I'm counting on being Finished so the run goes ahead as before; that default still needs confirming. Because the check no longer goes through `/dev/stdin`, the message-rewriting hack goes away. The reopened source ought to carry the name "standard input", which I still need to confirm.

The name-length check moves into `OutputRefusal`, which already takes `named`. Doing it there keeps every pre-write refusal in one platform-neutral function. It runs first, as the inline check did, and only for names derived from the input. There is one catch. The CLI used to blame the input's display name for that refusal, while every other refusal names the output. So `Refused` has to spot the name-too-long text. I'll give that text a shared prefix, `kNameTooLong`, and use `name_` only when the output wasn't named and the refusal starts with that prefix. Pulling the wording from a shared constant keeps the two places from drifting apart.

The riskiest piece is `Waits`. Once identities leave the CLI, the per-input flush is decided only by `session.batch.Holds`, which now takes a path, applied to the input and to the output. Standard streams and empty output names are skipped. That only matches the old behaviour if `OutputBatch::Holds` itself recognises a file reached through a symlink, a hard link or a bind mount. I need to check the batch implementation for that before I drop `waiting_`. `Reports::Add` then no longer needs the output name.

Tests should pin down several things. A derived output name that is too long is refused under the input's name, with the same byte counts and "-o" hint. A named output that already exists is still refused under its own name. A wrong key on a redirected regular standard input is refused before any byte reaches standard output, and the message says "standard input". Piped standard input still streams. An input that is a symlink or hard link to an output still waiting in the batch makes the batch flush first. Finally, a non-ASCII file name round-trips through encrypt and decrypt.